The curve backdrop pipeline carries its own editor-side histogram type, which duplicates the histogram data the platform image layer already provides. The backdrop model, the preview engine interface and the tests should all speak the shared platform histogram type, so there is one histogram representation rather than two parallel ones.

Today CurveBackdropModel stores an optional BackdropHistogram. PreviewEngine returns that type from maskedHistogram and globalHistogram, and the coordinator's RenderResult passes it along. I am moving all of these to image::HistogramData from Platform/Image/Histogram.h. This test builds a histogram with default construction, BackdropHistogram h, then compares against BackdropHistogram::empty(). The shared type gets built through image::HistogramData::empty() instead. I am not relying on its default construction giving zeroed bins, so every place that starts a fresh histogram starts from empty(). The fake engines also name the luminance channel luma now, not luminance.

The test still has to pin down the model's dedup contract. Setting the same histogram twice emits histogramChanged once. Setting empty() afterwards counts as a real change, so the total is 2. The stored value must equal empty() at the end. The model compares with operator==, so the shared type needs equality on optional values. That is probably already the case, but it needs a look. The old header include goes away everywhere it appears.